Logging on through the transaction server (pooling set to spMTS) has no test in the standin client suite. That leaves nothing to show that a session takes the service context the server hands out, reports itself as shared, and gives the context back on log off. It also leaves the MTS options unchecked: implicit enlistment should make Commit and Rollback refuse with their MTS errors, and the unique-server option should reach the server in its flags. A regression here would slip through unseen, so these behaviours need a test that pins them down against a fake transaction server.

The standin client tests already log on with their own OCI handles (svc_ and env_) through LoaderTest. They check warnings and error codes, but nothing drives a TOracleSession with SetPooling(TSessionPooling::spMTS). In that mode the session probably calls the loaded OraMTSSvcGet entry point to get a service context and environment, and calls OraMTSSvcRel on log off. Those calls live in an MTS library loaded through OCIMTSDLL and LoadMTSDll. There is no real transaction server here, so I need one whose behaviour I control.

My plan is to point OCIMTSDLL at a fake library built beside the fake client (FAKE_CLIENT_DIR plus libfake_mts.so) so that LoadMTSDll binds real symbols. Then I swap the bound OraMTSSvcGet and OraMTSSvcRel for static functions in the test, using the EntryPointSwap helper, which restores them when the test ends. I prefer this to having the fake library hand out its own handles. That way the session gets the test's already-working logon (svc_, env_), and I can record the flags passed to Get and the contexts passed to Release in static vectors, which the fake library could not easily report back. The swap needs the loader's function pointer types, oracle::OraMTSSvcGet and oracle::OraMTSSvcRel.

I loop over two option sets: moImplicit | moUniqueServer, and no options at all. For each I log on and assert Connected(), Shared() and that ServiceContext() equals svc_. With implicit enlistment the transaction belongs to the server, so Commit and Rollback should fail with "Cannot commit an MTS Controlled Transaction" and "Cannot rollback an MTS Controlled Transaction". I check those texts through ErrorOf from the exception_text fixture. Without implicit enlistment, Commit should simply succeed. After LogOff the session must report not connected.

The flags I expect are 2 for the first pass and 1 for the second. My reading is that 1 means no implicit enlistment and 2 means a unique server. The first case has implicit enlistment, so bit 1 is absent and only 2 is set. Release should see svc_ twice, once per log off. As an edge case, the shared logon must not be torn down by the session, since it belongs to the test. So after the loop I run "select 1 from dual" through the fixture's Execute and expect OCI_SUCCESS. That catches a session that logs off or frees a context it never owned.

Needed outside this file: the fake MTS library has to exist and export the two symbols, and the session header must be included along with the entry_point_swap and exception_text fixtures. The static state in the fake server is reset before the loop so that leftovers from an earlier run cannot leak into the assertions.